The test fixtures build a station::SiteSpec by default-constructing it and then assigning fields one at a time, leaving a mutable object that is only partly set up along the way. The site description should be built once, complete and immutable, and the same style used in every test helper.

Right now the Station fixture declares a station::SiteSpec, then assigns cameras, latitudeDeg, longitudeWestDeg, code, name and cameraModel one statement at a time before passing it to station::WriteSites. The object stays non-const even though nothing touches it after setup. The same pattern shows up in the other test helpers that write sites. I'd rather build it as a const aggregate with designated initializers, so each field is named at the point of construction and the value can't change afterwards. That also matches the helpers in the other test files, which are getting the same treatment.

Designated initializers have to follow declaration order, and this needs C++20, which the project probably already builds with, though I'll check. I'll write cameras, latitudeDeg, longitudeWestDeg, code, name, cameraModel in that order. Fields I leave out, such as frameRate here, keep their default member initializers, just as before. Behaviour should be unchanged, so the existing WriteSites and WriteProgramSettings expectations are enough to cover it.